Several test files each carry their own copy of code that splits a GRIB file into its messages by reading the length field in each header. The copies differ slightly in style and can drift apart. Tests should share one way of doing this split so the behaviour stays the same everywhere.

In this test file, messages_of reads the whole file, then walks it. While at least 8 bytes remain, it reads a length from bytes 4 to 6 of the header, taken as a 24-bit big-endian number, and cuts out that many bytes as one message. The record-scan test has the same loop written with a lambda and multiplication instead of shifts. I want one helper that takes the bytes, in the pkdtest namespace next to read_file, and each file's messages_of becomes a thin wrapper around it. The helper works on bytes, not a path, because the record-scan test builds its path from the fixtures directory, so each caller keeps its own path logic.

The helper should keep the current loop behaviour exactly. That includes the at + 8 <= size condition and the 24-bit length. It also includes a quirk: a zero length would make the loop spin forever, and I leave that as it is. The existing tests that compare whole messages already pin the split, so they are the check.